Today a line only ends at a CR (or CR LF). Files that use LF alone, or mix LF and CR line ends, are read wrongly: an LF-only "-5" block whose END line is present is still rejected as having no line count. A line should end at CR LF, CR alone or LF alone, so that such files convert to the same bytes as their CR LF form. Files from Unix tools and older Mac tools need this.

The header tests treat "-5\nEND\n3\n4\n" as a rejection with kLineCountMessage. That is correct only while an LF by itself is not a line end: with no CR anywhere, the whole input reads as one line and the -5 block never finds its END. Now that LF alone ends a line, the same input is a -5 block that stops at END, followed by counts 3 and 4. It has to move to the accepted cases and give "3\r\n4\r\n". The rejection it stood for still needs a case, so I replace it with an LF block that never reaches END, "-5\nno end\nin sight\n", which should still fail with the line-count message.

I also want one accepted case that mixes LF and CR ends inside the header: "-1\nfirst\rsecond\n3\r4\n". Each title and each count should come out on its own CR LF line. These cases pin the header reader itself. The golden, block-edge and vector-run tests cover the bulk copy. In those places the run code, RunLinesAvx512 for example, has to count LFs that follow no CR as line ends, and a window holding such a line has to go through the line-by-line kernel.